Three places that read Word documents each carry their own hand-written UTF-8 encoder. One of them mis-encodes characters above U+FFFF, and none of them guards against surrogates or values past U+10FFFF, so malformed UTF-8 can reach callers. I want a single encoder that always emits well-formed UTF-8.

Here `appendCharacter` maps a private-use Symbol bullet through `ListLabel::visibleBullet`, then encodes the result inline in one to four bytes. It does no validation, so a surrogate or an out-of-range value becomes ill-formed bytes. The list-label code elsewhere has the same encoder but stops at three bytes, which breaks any code point of U+10000 or above. The binary text collector has a third copy. Fixing each copy in place would keep the copies drifting apart. So I am adding one shared encoder to the support text module, beside `isValidUTF8`. It replaces surrogates and values above U+10FFFF with U+FFFD.

`appendCharacter` keeps its name and its bullet mapping and just calls the shared encoder. The list-label caller applies `visibleBullet` itself before encoding. The collector does not map bullets, and it stays that way.

A test should pin the byte lengths at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should check that a surrogate and 0x110000 each come out as EF BF BD, and that bullets are still mapped.